The port explanation misreads USB-C power and cables in two cases. When a port's "Power In" reports "Active": false but a source still carries " [*]" or a winning option, it describes a live contract that is not there. A cable without an e-marker read is always capped at 3 A, even when the live contract draws more current. The report should say no contract is live in the first case, and in the second should bound the cable by the contract's current.

Today PortPower holds only the sources and an optional contract. The text goes by whether a contract exists, so a source marked " [*]" becomes the winner even when "Power In" says "Active": false, and the report claims the Mac is being powered. I keep "Active" as an optional bool, since it can be missing, and treat an explicit false as overriding the marks. I also record the stale winners. An idle port with a stale mark then still gets a Power line saying no contract is live, and a note names each stale source. The JSON document gains "active" as null or a bool.

For cables, CableFacts has maxCurrentMa but does not record where the figure comes from. An unmarked cable defaults to 3 A. If the contract runs above 3 A, the charger must have read an e-marker, so the contract's current is a lower bound. I add a basis string: "e-marker", "contract" or "unmarked". Both the cable text and the new JSON key use it, and the contract test has to list that key. Tests should pin down an inactive Power In with a starred source, and an unmarked cable under a contract above 3 A.